The window stress tests run every kind of stress 20 times by default, and a plain run takes longer than it should. Lower the default repeat count so an ordinary run finishes sooner. QORVELA_STRESS_REPEATS must still allow more runs, and QORVELA_STRESS_SEED must still replay the same moments.

Right now repeats() reads QORVELA_STRESS_REPEATS and passes it through std::atoi. If the value is missing, zero, negative or unparsable, it falls back to 20. Each stress kind runs that many times at random moments: a long path typed a character at a time, commands sent while a folder list fills, "合并" pressed repeatedly, and the window closed mid-scan and mid-merge. Some steps are allowed up to kLongStep, 60 seconds. With that many kinds, 20 repeats makes a default run long. I'm lowering the fallback to 12 and not adding a separate fast mode. Anyone who wants a deeper run can still set the variable, and the seed replay in randomMoments() doesn't change.

The file's header comment gives the default, so it has to say 12 as well. Any build or CI script that depends on the default count probably needs a look. A test should confirm that an unset or non-positive QORVELA_STRESS_REPEATS gives 12, and that a positive value is still used as given.